Two quarvel refusal messages read badly. When a mod apply is refused because exactly one byte outside every field belongs to the other release, the message still says "belong", which does not agree with a single byte. When edit finds that a file and its original differ in size, the second length has no unit ("%3 is %4"). Both messages should read as correct English, with the byte counts stated plainly.

In modApply, the refusal about foreign bytes formats merge.foreignBytes() through Differences::lengthText and always follows it with the plural verb "belong". That helper probably produces its own wording of a length, maybe with a unit. Whatever it yields, the verb does not change with the count, so a count of one reads wrongly. Patching the helper would not help, because the verb sits in the surrounding sentence. I will split the message in two on merge.foreignBytes() == 1. One full sentence says "1 byte ... belongs", and the other says "%1 bytes ... belong" and fills in the raw number. Each form stays a whole string that tr() can translate, rather than a sentence put together from pieces. The "--fields-only applies the fields alone." tail and the point where it is added to refusals before merge.settle() stay as they are. Whether anything else still relies on lengthText for this message needs a look.

In edit, the size-mismatch failure gets "bytes" after the fourth argument, so both sizes carry a unit. The arguments and their order stay the same. A test should check the exact text for one foreign byte, for several, and for the edit size mismatch.